The history command's entry function does everything in one long body: it reads the options, checks and settles what the report type needs, then queues file arguments and produces the report. That makes it hard to read and to change. The wish is to split it into clearly separated steps, matching how other commands such as import are being reorganised, with no change to the command's behaviour, messages or usage.

Today history_command declares a HistorySettings and an all_users flag, runs an OptionParser over "Tacelow?D:b:f:m:n:p:r:t:u:x:X:" and falls to history_usage on anything unknown. Then, in the same body, it refuses more than one report type from -Tcomx, turns -a into an empty user entry, fills in the record types and sort keys, defaults the users to user_name(), and adds 'T' to the record types when since is Since::TAG. Only after all that does it loop from options.index() to save the file arguments. I am splitting out two helpers inside the anonymous namespace. parse_options fills settings and all_users and returns options.index(), since that index is all the caller still needs from the parser. settle_report takes the settings and all_users and does the post-parse checks and defaults. history_command becomes four steps: usage check, parse, settle, save files.

Order has to stay exactly as before. The file loop still runs after settling, so save_file sees the final settings. The report_problem call for several report types still comes before any defaults are applied. all_users goes to settle_report by value because it is only read there. This mirrors the import command's split into a parse_options helper. A test should confirm that -a, the -T/-c/-o/-m/-x combinations, a tag-based since, and trailing file names behave as before, and that unknown options still print the usage text.